The photo grid finder is only tested on clean synthetic photos of a board. Real players' photos have a hand holding the board down, the game's box over a corner and window glare on it. The finder should be shown to find hex centres in such cluttered photos too.

Today the tilted-photo test walks a table of rows built with the `photo` helper. That helper varies hex size, tilt, lens k1, JPEG quality and how much of the photo the board fills. None of these rows puts anything on or beside the board that isn't part of the grid. The synthetic photo recipe is gaining `hand`, `box` and `glare` fields. The hand is a skin-coloured palm with fingers over the near edge. The box lid is dark red with pale straight stripes and lettering, which are exactly the stray lines a grid finder could latch onto. The glare is a bell that washes contrast towards white. The test should exercise all three together, since that is how players actually photograph the board.

I'll add a small `cluttered` helper that takes a recipe from `photo` and switches on hand, box and a given glare, so each row still reads in one line. I'll use two rows. One has 50-pixel hexes at 15° tilt, barrel k1 -0.05 and JPEG quality 85, with glare 0.5. The other has 45-pixel hexes at 20° tilt, pincushion k1 0.08 and glare 0.8, which leaves only a fifth of the lines' contrast. Both go through the existing `expectFound`, so they are held to the same centre-error limits as the clean photos.